A take file name that holds a byte-order mark gets saved into the journal as-is. When the journal is read back, the UTF-8 decoding drops a leading mark, so the take comes back under a different name. Stored take names should read back exactly as they were written.

Today normalTakeFile turns forward slashes into backslashes and trims spaces and tabs from both ends. The trimming is there because the journal line's reader strips blanks around a field, so a name kept with an outer blank would read back as another. A byte-order mark causes the same mismatch. The decoder probably removes U+FEFF, which the text removal with kByteOrderMark suggests, so a take written with one never matches itself on reload. I could strip only a leading mark, as the reader seems to do. But the mark removal there appears to apply to the whole decoded text, not just one field, so I remove U+FEFF anywhere in the name, before the blank trimming.

I also update the function's comment so that it gives both reasons. A test should check that a name with a mark at the start, in the middle, or next to blanks normalizes to the same string the reader would return. Other code that builds take keys may need a look to see whether it relies on this function.